The parallel scan helpers for the library only accept the analytics-specific read wrapper. That wrapper keeps its own statements, transactions and date parsing apart from the shared SQLite layer the rest of the app uses. So any code that holds an ordinary library connection has to wrap it again before it can read a table in parallel parts. I want the part-wise scan to work directly on a plain library connection. Each worker thread should still get its own read-only connection and read transaction. Callers such as the conversation scope and fact reads should be able to pass their connection straight through.

Right now runInParts and readInParts take a LibraryReader. When there is more than one part, each thread opens its own LibraryReader from reader.path() and holds a LibraryReader::ReadTransaction for the length of the read. When there is one part or none, it calls read on the caller's reader directly. readInParts first asks for min and max rowid through two separate subqueries, because SQLite can look up a lone min() or max() at once but scans the whole table if both are asked in one query. It then splits the span into parts and returns how many it used. None of that logic depends on LibraryReader. It only needs prepare, step, isNull, integer and a way to open a sibling connection.

So I am switching the signatures to SQLiteConnection and SQLiteStatement. Each worker opens SQLiteConnection with library.path() and library.options(). Passing the options, and not just the path, matters. It probably carries the read-only mode the old reader assumed, so a part connection behaves like the caller's. For the transaction I use SQLiteTransaction of read kind. Unlike the old guard, I call commit() explicitly once read returns. If read throws, the transaction is abandoned, the error is caught into errors[i], and it is rethrown after every thread joins, the same as before. I keep the rowid splitting, the bounds query and the single-part shortcut exactly as they are.

The callers have to follow. ConversationScope's constructor, readRows and select take the connection. The row decoding that LibraryReader::Statement used to do with date() and enumFromRaw now goes through the LibraryRows helpers requiredDate and storedCase. FactReads' readFacts, readFactNames and visitFacts switch to SQLiteStatement in their callbacks. The header comments change to talk about `library`, not `reader`. I still need to check every other caller of these functions.

A test should pin down a few things. With forcePartCountForTesting set above one, the part ranges together should cover every rowid and each part should see committed rows. An exception thrown in one part should come back to the caller only after all parts finish. An empty table, where min is NULL, should still produce a valid call and not a crash.